The shared setup state stores the font charset and caption picture next to the chosen language. These are only lookups keyed by that language, so they can disagree with it. Filling the text catalogue also writes into global state as a hidden side effect. The language tests should still check that each system language picks the right texts, charset and caption picture.

Today FillCatalogue picks the language, assigns the text table, and also writes language, fontCharset and captionPictureId into State(). After the refactor it only returns the language and the caller stores it. Charset and picture come from the skin rules, BodyFontCharset and CaptionPicture, keyed by the language as an int. That keeps the language-to-charset mapping in one place and lets the catalogue know nothing about fonts. I could instead keep the fields and fill them in start-up. That still duplicates what the language already implies, so I drop them.

In this test file the parameterised case keeps checking that FillCatalogue returns the expected language. It then checks the charset and picture through the skin rules for that language instead of reading State(). The Text helper now has to store the returned language into State() itself, because Msg may depend on it and nothing else sets it anymore. The skin_rules header is needed here as well.